The main window's Help menu does nothing today. Contents and About should open the matching help topics, and Version, like clicking the logo, should show an About box with the program version. Users need a way to reach the help and to check which version they run.

The window gets its collaborators through TessaryServices: message boxes, dialogs, folders, launcher, screen, program folder and settings. None of these can open help. Showing help topics needs a platform service that behaves differently on Windows and elsewhere, and tests need a fake. So TessaryServices gains a help member. Every place that builds it has to pass one: the real main picks the Windows or portable platform, the screenshot tool passes a fake, and this test fixture does too. A global helper would be simpler, but it would break the pattern the window already uses for injected services and could not be faked.

In WindowFixture::reset I emplace the fixture's help alongside the others and give it QDir::separator(), so paths built in tests match the host. start() then passes *help as the last member. Tests should check that Contents and About ask the fake for those topic names, and that Version and a left click released inside the logo open the About box.